The command-line parser is awkward to use and keeps settings that no longer lead anywhere. Its result mixes operand counts and status codes in one integer. Callers must load the defaults first and choose the capture source in a separate step. The input name is copied into a fixed-size field, so a long path can be refused even though the source only needs the argument text. The frame-rate and wait-at-end options still fill fields although the run uses the source's own rate and never waits. The parser should return a clear outcome, build the complete settings itself, and keep only what the run actually uses.

Right now `parseArguments` returns an int. It is 0 to run, `BAD_ARGUMENTS` (-1) when a text does not fit, or `HELP_SHOWN` (-2). `applyOption` reuses the same channel: a count of operands taken, zero or more, or one of those negatives. The loop then checks `consumed < 0`. That works, but a count and a status share one number, and any new status has to stay negative by convention. I want a typed three-way outcome, run, help shown or refused. `applyOption` should return its operand count and that outcome as two separate fields. The loop then advances by the count and stops on any outcome other than run.

`copyField` takes a pointer and a size, and each call site repeats `sizeof` on the field. If the array is taken by reference as a template parameter, the size comes from the type and cannot drift from the field. Returning a bool fits it better than a status code, because the caller decides what refusal means.

The input name is the other sore spot. The first argument, when it is not an option, is copied into `settings.inputName` and can be refused as too long. Meanwhile `chooseSource` in the capture-run code reads `argv[1]` directly and keeps a pointer to that text. So I'll move `chooseSource` and `isCameraDevice` into their own cli unit. `parseArguments` will call `setDefaultSettings` and then `chooseSource` itself, so callers no longer have to prepare defaults. The first argument then only gets its verbose echo. A very long path is no longer refused here. If it is unusable, opening it should be what fails, which I still need to confirm in the run code. The capture-run code loses its includes of the parser header and of cctype and cstring.

The output-naming fields move into the settings' ring: the extension, first and last index, and the output base. For `-zp` I'll store the raw padding width rather than building a printf pattern with `makeNamePattern`. The old `checkNameFits` had to sscanf that pattern back to get the width before refusing huge paddings. With the width stored directly, the capture-run name check can ask the ring which index, if any, gives a name that is too long. `-fps` still takes its operand so later arguments are not misread, but it stores nothing, as the help already says. `readReal` then has no users, so it and its test go. `-np` becomes a no-op because the run never waits at its end. I'll keep accepting it so existing command lines still parse.

Edge cases to keep: an option missing its operands still consumes everything left and lets the run go on. A too-long extension refuses after taking its one operand. `-h` prints the help and stops the parse at once. The early pass that spots `-nv` before anything prints stays. The "New output base filename" message can print the argument itself, since it only appears after a successful copy.

Tests should pin down several things. `-h` yields help shown. A too-long extension or output base yields refused and reports on stderr. A bare parse yields the defaults with camera 0 as the source. A lone digit selects that camera. `-fps 30 out` treats `out` as the output base, not as an option operand. `-zp 4` stores a width of 4. `-sq` sets both indices.